Two problems in the local database layer. First, the single-program lock lives in the application's data folder while the database lives in the documents folder. A second start with a different data folder but the same documents folder therefore opens the same database beside the running program instead of being turned away. The database and its lock should sit in one profile folder. Second, cached insert statements can bind values to the wrong columns when two callers write the same columns in different orders. Such writes must land in the right columns.

When no path is given, `open()` builds the database path from `QStandardPaths::DocumentsLocation`. The single-instance lock is placed by `SingleInstance::profileFolder()`, which currently answers with `AppLocalDataLocation`. These two locations can move independently. If someone points the data location elsewhere (for example through `XDG_DATA_HOME`), the lock check passes and a second program opens the same `vendrova.db` as the first. The guard is meant to protect the database, so it has to live wherever the database lives.

I want one source of truth for that folder. Keeping both call sites on separate `QStandardPaths` lookups that merely happen to agree is the fragile arrangement that caused this. So `profileFolder()` should return the documents location. The executor should take its default path from that folder through a small static `defaultPath()` that returns an empty string when the folder is unknown, and `open()` uses it and keeps throwing when it comes back empty. Exposing `defaultPath()` publicly also lets anything else that needs the database's default location ask for it instead of rebuilding it. The existing error text about the documents directory stays correct, since that is still the folder in use. Where else `profileFolder()` is used still needs a look, to check that nothing depended on it being the data folder.

The second problem is in `insertRow` and the multi-row path of `insertRows`. Both key the prepared statement on the table name, a `quint64` bitmask of the written column positions, and the mode. The SQL text, however, is built by walking the `WriteForm` in the caller's order, and the values are bound in that same order. Two writes that touch the same columns in different orders get the same mask and share the first caller's statement. The second caller's values then bind positionally into the wrong columns. This fails quietly: the write still succeeds, with data swapped between columns. The mask has a second weakness: a shift by 64 or more on a `quint64` is not valid, so it could not cover wide tables.

I could sort the values into table order before building and binding, which would let callers share statements. That means touching the build and bind loops and reordering every write. Keying on the order itself is simpler and keeps the statement text and the binding consistent by construction. The key becomes a `QByteArray` with one byte per written column, holding its position in `columnInfos()`, and one helper produces it for both insert paths. The cost is a separate statement for each distinct order, which is acceptable, and the header comment should say so. Positions are stored as a `char`, so this relies on tables having fewer than 256 columns, which seems comfortably true. `InsertKey` needs its hash adjusted for the new field, and its defaulted equality still works.

On edge cases: an empty `WriteForm` gives an empty key, as the zero mask did before. The negative-mode batch statements in `insertRows` key on `firstRow`'s order. Rows there are only batched when they are "alike", and whether that check compares order as well as column set needs a look. If it compares only the set, a later row in another order would still bind wrongly within the batch.

For tests, a host-program test should start a second instance with a different `XDG_DATA_HOME` but the same documents folder. It should see the "already running for this profile" message and leave the first process running. For the insert key, the test should write one table twice with the same columns in swapped orders and check that each row reads back with its values in the right columns. Checks that compare the whole local state before and after a change also help catch values landing in the wrong place.